The owner check for a connection misses the far end when the listening socket on this machine is bound to a device. That happens with SO_BINDTODEVICE, which needs no privilege, and with every link-local connection. It also misses addresses that root routes to this machine as a local prefix, where no interface holds them. In both cases a local service can be taken for another machine's. The far end should be found whatever device it is bound to, and addresses routed here should count as this machine's.

Today `connection_far_end` asks sock_diag an exact question with the connection's four numbers and an optional interface index. The kernel matches a device-bound socket only when asked with that device's index, so a listener bound to a device is missed. `connection_is_own` then falls back to judging the peer address. It checks loopback, the interface list and the connection's own local address, and none of these covers a routed prefix. I won't guess interface indices one by one. Instead I'm adding a `FarEndLookup` choice. `Exact` keeps today's question with a `device` index, and `EveryDevice` dumps every socket of the two ports with `idiag_if` at 0 and the listen state left out, then matches on the addresses. The old `interface` parameter becomes `device`, after the new `how`, so callers need a look.

The address fallback also has to ask the route whether the peer is delivered locally. The header comment must say both things. A root-only test in its own network namespace should route 10.89.0.0/24 and 2001:db8:aa::/64 to lo. It should connect to an IPv4, an IPv6 and a v4-mapped destination, with the listener both unbound and bound to "lo". Each connection should be own for its uid and not for another uid.